The caption-fitting check for screens in each language misses several screens. It does not cover the installation dialogs for importing, locating the database and updating the program. It also does not cover the quarterly return pages for accrued tax, deductible tax, adjustments and result. Text on these screens could be cut off in one of the languages and nothing would flag it. I want each of them measured the way the other screens already are, in both languages. For the pages, measure a realistic new return with a large positive quota, and include the help line where a page has one.

This test file keeps a table, kPantallas. Each entry pairs a screen name with a lambda that gets a language and a Medir callback. The lambda builds the screen, shows it and calls the callback. An entry can also list controls whose text is data rather than a caption, so their width is not judged. The Captions fixture runs every entry under each language. The installation screens already listed (the network, database path and directory pickers) use small helpers such as SoloPantallas and mostrar. F_NIF and F_PERIODO use Programa when they need the full program state. The gap is just that seven screens have no entry.

The three installation dialogs are simple. F_IMPORTAR and F_ACTUALIZADOR only need strIdioma set inside a SoloPantallas scope, then mostrar. F_BUSCAR_BD is different: its texts are the same in both languages, so its lambda ignores the language. What changes its width is the application name and the database file it displays. I fill strBDE with a long but plausible path, so the measurement reflects the worst case the dialog really shows. The path appears in Txt_0, which is data and goes in the exclusion list.

The four return pages share one setup, so I write a template helper, paginaTrimestral, instead of four copies. A page needs objDeclaracion and colDatos. For the record I use a tiny RegistroDeclaracion subclass that reports model "300" and whose booMEM_BAS returns false. The pages then believe they are on a model 300 return, and nothing is stored while they are being measured. The data set gets fresh DECLARANTE, DECLARACION, DEC_300 and CABECERA objects from the object manager. I set DECLARACION's CUOTA_VNZ to 1234567.89. A positive quota should give the result page an amount to pay, which probably shows the fuller state of its labels. A seven-digit value also widens the figures.

Some pages carry a help line that appears only when a box takes focus, and that text can be the longest caption on the page. The helper therefore takes an optional box index. If the index is given, it focuses that box through the page's txt accessor, processes events and measures again. F_REGU2 uses box 4 and F_RESUL2 uses box 5. F_DEVEN and F_DEDU are measured only as they open. The index defaults to -1 so those two skip the second measurement. The page header's LblDat_1 to LblDat_5 and the no-activity mark Lbl_20 display data, so all four pages share one exclusion list, kDatosPagina.

This needs new includes: the three installation headers, the four page headers, and ctlTextBox for Enfocar. The page tests elsewhere build a similar model 300 return with their own scripted record. I keep a local minimal record here because this file only measures and does not need to count saves. One thing still needs a look: whether FakePrompts is enough to swallow any message a page might raise while it loads with the quota set.

The test should show that each of the seven screens opens in both languages and that no caption outside the exclusion lists is clipped. For F_REGU2 and F_RESUL2 that must hold both on opening and with the help line visible. Because F_BUSCAR_BD uses a long path, a dialog that is too narrow will fail the check rather than pass by chance.